Some lines in the XLS workbook writer and its test run past the project's line-length limit, so an automated formatting check flags them. The code should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes cleanly again.

The writer declares its compound-document sentinels (kFreeSect, kEndOfChain, kFatSect, kNoStream) together on one long constexpr line. XlsWorkbook::Save throws XlsWorkbookError with a long QStringLiteral message on one line. Both exceed the column limit the formatter expects. This looks like a formatter-compliance pass, so the fix is to break those statements the way the formatter would. Moving kNoStream onto a continuation line keeps the declaration a single statement. The throw argument is wrapped after the opening parenthesis. Values, the message text and the logic stay the same. I won't split the constants into separate declarations or shorten the message, because either would go beyond pure formatting.

The test file needs the same treatment. Its EXPECT_EQ and EXPECT_THROW calls are rewrapped, and the include order is adjusted so the tested header comes before the common test helper. Nothing new needs a test. The existing xlrd round-trip test and the unwritable-path test should keep passing unchanged, which confirms behaviour is untouched.